Relative link paths are resolved against the document's folder only inside the link manager, so other code, probably the new PostScript export, cannot resolve a link target the same way. Other code should be able to get the identical file-system path.

Today `FullPath` sits in the anonymous namespace of this file. An absolute path comes back untouched. When the document's file can't be found in the `DocumentDatabase`, the path also comes back as given. Otherwise the path is joined to the file's parent folder and lexically normalized. Other code that needs a link's real location, likely the exporter, would have to copy this logic, and the copies could drift apart. So I'm giving `FullPath` external linkage in `host::doc` and leaving `kFileScheme` and `LinkManagerImpl` private to this file.

A declaration probably has to go in a header the exporter can include. I also need to check that no other `FullPath` in `host::doc` now collides at link time. Tests should cover three cases: a relative path resolves against the document's folder with `..` normalized, an absolute path comes back unchanged, and a document with no file gives back the input path.